The tally window miscounts in two places.

First, when one followed name sits in two seats at the same table, the game only adds to that person's row once. It should add once per seat. That applies both to a game he wins and to a game someone else wins. This player's own games total must still go up once per game.

Second, clicking the tick box of someone already followed forces the box straight back to ticked. The box should show the click as unticked. The player must stay followed, and ticking the box again must not add a second row.

Today the tally treats the followed names at the table as a set. A name in two seats is folded into one entry, so his row gains one game. The test pins this with `seat({"Bo", "Bo"})` giving a single increment. I want each seat to count instead. I'll seat Bo, Cy and Bo. A Bo win should then add two games and two wins to Bo's row, and one game to Cy's. A later Cy win should add two games to Bo's row, with the two landing in the fourth column and his wins unchanged, while Cy's row gets one game and one win. The row format is two identical halves, so both halves must move together.

The pitfall is `mylabel_1`, this player's own games total. If the per-seat loop also drives that label, it would jump by two or three per game. It must stay one per game, so I'll assert it reads 6 after these games. `recordedGames` should still log one entry per `addgame` call, with "Cy" appended.

For the tick box, the handler currently seems to re-check the item as soon as a followed player's box is clicked. That fights the user's click and makes the box feel stuck. I'd rather let the box show unchecked and treat the click as a no-op for following. The risk is on the re-tick: the handler must see that the player is already followed, and neither add a second row nor re-follow him. The test should press space twice. After the first press it checks Unchecked, the followed list unchanged and the counts unchanged. After the second it checks Checked, the followed list unchanged and the scores grid still at 2 rows.